The text searcher can only answer whether a needle occurs in a text, not where it occurs. A find bar that highlights matches needs that position. Separately, search results store every matching row number in eight bytes. A search matching most rows of a large list then holds far more memory than it needs. I want the first match position reported, and the results made leaner.

Today AnsiCaseSearcher::foundIn runs a skip-table scan. It compares the folded last byte and then the rest of the needle, and returns true or false, so the match offset is lost. I will make the scan return `at`, or a not-found value equal to string_view's npos, and keep foundIn as a thin wrapper around it so the foundIn calls in FindInDisplay don't change. The test has to pin the position, not just the truth. Three cases: an accented Windows-1252 needle at offset 7; "AAB" in "xaaaabaab", which starts with overlapping false starts and must give 3, not a later hit; and "ab" in "ba", which must give not-found.

SearchMatches::rows currently holds std::size_t per row. A list is capped at kDefaultMaxRows, 50 million, which fits in uint32_t, so I switch to 32-bit rows and add a static_assert tying the two together. If someone raises that budget past the 32-bit range, the loop is clamped so it never wraps; the rows beyond are left unsearched. Every reader of rows needs its type updated, including the CLI listing and the test's Rows alias.